The fence reads the gateway sends before a request that could be mistaken for a late reply sit at fixed register addresses: input register 0x8000 and holding register 0xD822. I want them moved to addresses that no operation of ours ever reads, input 0xE86D and holding 0xD823, so fence traffic can be told apart from operation traffic on the line and in tests. A unit that owes several unanswered input replies of different counts should also still get a fence in more cases than today, instead of having none available.

Today FenceRequest picks a read whose reply shape matches no unanswered request of the unit. With nothing owed it reads one input register at 0x8000. If an input read of count 1 is owed, it reads holding 0xD822. If both count-1 shapes are owed, it reads two input registers. Once input and holding replies of counts 1 and 2 are all owed, it gives up and returns nothing. I am moving the input fence to 0xE86D and the holding fence to 0xD823. The choice by shape stays as it is: input first, holding when input count 1 is taken, a count of 2 when both count-1 shapes are taken.

I also want to widen the give-up point. With the new candidate set, owed input replies of counts 1 through 5 plus holding count 1 should leave no fence. The test stops pinning the old four-shape case and asserts that broader one, and it still checks that a shape owed by another unit does not count. The AnswersAlike checks stay unchanged. An exception reply has no count, so it matches any read of its function code on that unit.

Other suites have to follow. The exchange tests hard-code the fence frames with their CRCs, so the expected bytes change to 01 03 D8 23 00 01 4F 60 and 01 04 E8 6D 00 02 D5 B6. The search, status and device tests now count only the operation's own requests at the simulated unit, through operationRequests(rtu), and leave fences out. Under a silent gateway the second operation request waits behind fences that also go unanswered and never goes out, so the search and status counts drop from 3 to 2.